Two class benchmarks each repeat the same setup. Both build the work folder with share, inbox, homework and copies directories, start the teacher process, and pull its port off the first line with a hard-coded offset. If the teacher ever prints something else first, the benchmark silently gets a garbage port. The setup should live in one place and fail loudly on an unexpected first line.

Right now this benchmark and the classroom one both make a WorkFolder and build the four paths from it. They both call mkpath on share, homework and copies but leave inbox alone, since the teacher probably creates that itself. Then they register the QProcess in running(), start it with --teacher share inbox, and wait up to 10000 ms for output. They take mid(5) of the first line as the port. That 5 only matches because the teacher prints "port %d". Nothing links the two sides, and nothing checks the prefix.

I'll move the folder layout into a ClassFolders type in the shared header. Launching is tricky because each benchmark's program path is different, so I'll add a startTeacher helper that takes the program as an argument. It checks the line starts with a shared TeacherPortLine constant and dies with that line otherwise. The teacher's printf uses the same constant, so the prefix length comes from one place and isn't a literal. In both benchmarks I'll keep the local names as references to the struct members so the code after them stays unchanged. A run should still report the same port, and should die clearly if the teacher's first line changes.